The simulated box carries the EEPROM firmware's behaviour directly: its noise setting, the B4 write and the B5 read-back are all methods of the box, and they reach into its mutex, power state, encoder and stream machinery. That makes the box hard to follow and every firmware hard to test on its own. The EEPROM firmware should be a self-contained unit that plugs into the box the same way the capture and calibration firmwares are moving to. Its behaviour must not change: unpowered writes are ignored, B5 reads back until the next command, and the noise option survives a replug.

Today `SimBox::onEepromWrite` and `SimBox::onEepromRead` check `state_.powered`, use the box's `encoder_` and `recordPeriod_`, and start the pair stream through `startStreamLocked`, guarded by `streamKindIs`. `setEepromNoise` takes `mutex_` and writes `eeprom_.noise`, and `eeprom_` is a plain struct with a single flag. The firmware has no boundary of its own. The capture firmware is getting an `install` that registers its codes on a command dispatcher and reads the port, framer and pipe from a shared context. Calibration does the same. So I am giving EEPROM that shape rather than leaving it as box methods with its state moved elsewhere.

`EepromFirmware` becomes a `Firmware`. `install` keeps a pointer to the context, adds a watcher on every packet, and binds 0xB4 to `onWrite` and 0xB5 to `onRead`. The watcher enforces "read back until the next command": if the framer is running `EepromPairs` and a non-empty packet arrives whose first byte is not 0xB5, it stops the stream. Excluding 0xB5 matters, because a repeated read command must neither kill the read-back nor restart it. `onRead` already returns when the stream is running. The empty-packet check keeps `p[0]` in bounds. `reset` does nothing, so the noise flag survives a replug. The firmware takes no lock of its own. I assume the dispatcher calls it under the box's lock, and I need to check that.

Elsewhere, the header replaces the struct with the class and a `setNoise` setter. `SimBox` has to drop `setEepromNoise` and `eeprom_`, or forward them, and install the firmware. Callers that set noise need updating. Any stop-on-next-command logic the box already has for the EEPROM stream probably needs removing so it does not run twice. Tests should cover these cases:
- B5 starts the pair stream.
- Another command such as B4 stops it.
- A second B5 leaves the stream running.
- An unpowered B4 does not write.
- Noise is still on after a reset.